Today the platform layer finds its path map and folder name index through one process-wide environment that the service installs before its threads start. That global makes the path functions depend on hidden state, and tests must swap it in and out. Each caller that works on the operator's paths should be given its environment directly instead.

At present HostEnvironment keeps a file-static atomic pointer, g_installed. Installed() reads it and Install() exchanges it, and ScopedHostEnvironment restores the previous one for tests. The path functions that take an operator's path, such as ToHostPath, ToNewHostPath, OnExistingHostPath and OnNewHostPath, each call Installed() at entry. LookupBatch also defaults its argument to Installed(). So the result of a path mapping depends on whatever was last installed. Tests must install an environment and rely on scopes nesting correctly, and nothing can use two path maps side by side.

I am removing the global, Installed(), Install() and ScopedHostEnvironment entirely instead of keeping them as a fallback. A fallback would leave the hidden dependency in place. The mapping functions now take a HostEnvironment* as their first parameter. Callers reach them through a HostFiles that carries the environment, and LookupBatch takes a HostFiles and gets the environment from it. The environment pointer can be null, as with a default HostFiles that holds host paths only. I still need to check that the existing null-environment paths in Split and the name resolution treat that case as before: drive and share paths refused, and names looked up without the index. Every caller of the old global and of ScopedHostEnvironment has to change, including the service start-up code and the tests, which probably means more files than the ones I have looked at. Tests should check drive and share mapping through an explicit HostFiles, the refusal text that names the setting to change, and two environments used side by side without interfering.